The materials library fuzzer covers only one thing: the XML round trip. It reads bytes, writes the tree, reads it again and compares. It never checks how text is decoded. A library that was valid UTF-8 could have characters silently replaced, or a value cut at a zero character, and the fuzzer would not notice. It also skips the searches the materials dialog runs (by containment, with typos, and for the best match of a designation) and the save-and-load path through a file. I want the fuzzer to exercise and check all of these on every input.

Today the harness parses the input with MaterialsFromXml and writes the tree back with MaterialsToXml. It parses the result a second time and aborts if the two trees differ in shape, text or written numbers. It also aborts if writing the second tree gives different bytes. After that it calls LeafCount and returns. The reading side now decodes from the declared encoding or refuses the input. The tree also has a new Levels method. None of the dialog's paths are reached: FindMaterial, MaterialMatches, BestMaterialMatch, SaveMaterials and LoadMaterials. A bug in any of them, on any strange tree, goes unseen.

For text, I want two checks on the first tree. First, no field may contain a zero character; seeing one means a value was cut or garbled. Second, if the input was plain UTF-8, no field may contain a replacement character. Plain UTF-8 means that decoding the bytes with QString::fromUtf8 gives no replacement character, and that the bytes have no "&#" character references. References can legitimately produce a replacement character, so inputs with "&#" are excluded. I walk the fields ATLeft, ATUp, ATDown, ATRight and AComment on every node, reached through First and Next. This is a cheap check, and it pins down that the decoder keeps the text of UTF-8 input instead of swapping characters out.

For Levels, I only check a floor. A non-empty tree must report at least one level, and an empty tree at least zero. Anything stronger would just repeat the traversal.

For search, I need a pattern that actually hits something, or the fuzzer mostly tests misses. I take a slice of some node's ATLeft, characters 1 to 9 via mid(1, 9). The node is chosen by Size % 7. If no node has that index, I fall back to a fixed Cyrillic word. I run the search with typos both off and on, chaining calls the way the dialog's "find next" does. Each call starts at the item after the last match. Every hit must satisfy MaterialMatches with the same pattern and typos flag. I stop after 64 steps so a search that keeps going on a large tree cannot slow the harness. I also call BestMaterialMatch once with the first node's fields and the pattern. That call only has to finish without crashing.

For the file path, I save the tree to a scratch file and load it again. Writing the loaded tree must give exactly the bytes of the first write; that catches any difference between reading from memory and reading from a file. If SaveMaterials fails, the harness aborts, because on a scratch path it never should fail. The file goes in /dev/shm when that exists, otherwise in the temp directory. Its name carries the process id so parallel workers do not collide. I remove the file afterwards. LoadMaterials' return value goes unchecked; the byte comparison is the real test.

Edge cases. An empty tree skips the best-match call and makes the search loop exit at once, since First() returns null. Inputs that refuse to decode already return early. Rejected inputs, such as bad UTF-8 under a UTF-8 declaration, are covered by the early return; the new checks only see trees that were accepted. I need QCoreApplication for the pid, and QDir and QFile for the path and cleanup. I still need to check that nothing in saving requires a running application object.